The value-parsing and validation helpers, ValueError among them, live under the schedule module. Yet the command line and the form use them for their own options and fields, not only for schedule rows. They should be their own input module, so that callers outside schedule do not depend on schedule for plain value checks.

Today RunFiles::Output throws schedule::ValueError when an output reaches a file the run already named. The file includes "schedule/values.h" for that. Other front ends do the same: batch, basis and spacings parsing, and the form's verify check. The helpers are general value parsing, and only schedule rows are schedule-specific. So I'm moving the header to "input/values.h" and the namespace to input. This file then includes the new header, keeping the includes alphabetical, and throws input::ValueError. The message text and the mayRewrite, KeepsNothing and SameFile conditions stay as they are.

The schedule reader keeps compiling through using-declarations for the input names rather than through qualified edits everywhere. I still need a look at other users of schedule::ValueError, its Problem() and ValueFault, and at the docs that name the old namespace. Tests should pin down that a clashing -o still throws input::ValueError with the same message.